The test where a directory import over the bus runs while tallowmere-cli keeps adding, removing and backing up never covers one real situation. That situation is the command line announcing on the session bus that the archive has changed while the import is still running, including moments when the window itself holds the lock and the command cannot write. The program may well react badly to that announcement in the middle of an import. The test should cover this case and run long enough to catch it. Afterwards the program must still be up, the reply must be right, the child count must match, and no item may be left without its parent.

Today importBesideCommandLineWrites seeds 3000 items with a recursive insert and builds an import source of 1500 files. It starts a shell loop that runs the cli's add, remove and backup against the program folder until a stop file appears, waits a second, and then calls importOverTheBus. Once the import returns, it touches tmp/stop and waits for the writer loop to end. It then checks that the service is still up, that the reply is "(1,)", that the source folder has 1500 children, and that no paper has a ParentPaperID pointing at a missing id.

What is missing is the ArchiveChanged signal on /NewNode. The cli probably emits it after each write, and the window probably responds by reloading or rereading the archive. Nothing in the test shows whether that reaction is safe while AddNode is partway through a long import. The announcement also arrives in moments when the cli could not have written at all, because the window holds its own lock. A reload triggered then could reorder or interrupt the import's work. I would rather drive the signal directly than depend on the cli's writes happening to land in those windows. So I add a second shell loop that runs gdbus emit on the session bus with Brambook.INewNode.ArchiveChanged and the archive path as argument every 0.05 seconds. It uses the same tmp/stop file, so a single touch ends both loops. The test must then wait for that process to finish as well, with the same kWaitMs timeout.

A 1500-file import may finish before many signals arrive, so I raise the source to 4000. The expected child count in shellOnceItReads and in the comparison becomes "4000" to match. The seed of 3000 items stays as it is. I send gdbus's standard output to /dev/null, while its error output still comes through. The shell has no "set -e", so a single failed emit does not end the loop. The test does depend on gdbus being present and on a session bus, which the existing bus-based import already requires.

I also update the comment above the test to mention the repeated announcements. The test should pin down four things with signals flooding in: the program survives, the reply is "(1,)", exactly 4000 children land under 'source', and there are zero orphans. Whatever change in the program handles a mid-import reload correctly may sit in other files and needs its own look.